When an analysis run's shoes start repeating because the shuffler's random sequence cycles, the statistics screen still shows standard errors and 95 % intervals as if they were trustworthy. The screen should make clear that those errors are unreliable for such a run, so nobody draws conclusions from them.

Right now AdvantageErrorLine takes a Game and squaresKnown. It always labels the row " S.E. [95 %]" and then fills in per-strategy errors, or a single explanatory cell for merged game files. The analysis driver is gaining a cycle check on the shuffler and will record facts.ErrorsReliable when no repetition warning was given. The screen line needs to reflect that. I'm adding a reliable parameter that defaults to true, so existing callers and tests keep their current label. When it is false, the label becomes " S.E. unreliable". I'm keeping the numbers rather than blanking them, because they still show the order of magnitude and the label carries the caution. The header comment needs to describe the new label.

Callers that draw the statistics screen probably need to pass the run's ErrorsReliable. I still have to look at where that flag travels to the screen code. A test should check both labels. It should also check that the not-known cell for merges still appears whatever the reliability is.